When the StepMatrix reader runs out of region headers, it reports that there are no more regions. It says this even when the file stops early, for example because the run that writes it was cut off or is still writing. A truncated StepMatrix then passes as a finished check. The reader should accept the end of regions only when the coded data matrix that closes a finished run has been passed. Otherwise it should report the file as unfinished.

Today readStepMatrixRegion calls skipPast(stepMatrix, '#') and returns RegionRead::noMore whenever it hits EOF before a '#'. Nothing separates a file that ends cleanly after its last region from one cut off in the middle. A finished StepMatrix ends with the coded data matrix, whose title line ends in "ambiguous region ]". I want to note whether such a line goes by while I scan for the next '#'. At EOF I return noMore only if it did, and RegionRead::unfinished if not. I don't want to change skipPast itself, because other callers probably depend on its plain behaviour. So I am writing a separate local scanner in an anonymous namespace. It keeps a rolling tail of the current line, capped at the length of the title ending, and compares it when each line ends, whether on '\n' or on EOF.

Edge cases: a file copied through Windows has CR LF line endings, so I skip '\r' and the tail still matches. The final line may have no newline, which is why the check also runs at EOF. The flag resets on every call, so a title line seen before an earlier region does not count. The caller in quillet probably needs a look so that unfinished becomes an error, and the help footer should list the missing matrix as a reason for exit status 1. Tests should cover a complete file giving noMore, a truncated file giving unfinished, a CRLF file, and a title line without a final newline.